The per-character driver cuts every candidate glyph into its own 8-bit bitmap. It copies the character box, marks the seed's region, joins strokes broken across two rows, and paints everything else 248. This runs for every character and every level of the driver's nested calls, so it shows up in recognition time. I want the cut to be much cheaper, including by not making a new bitmap each time, while staying byte-for-byte identical to today's output for any seed (ink, paper or just outside the box), threshold and fill pass.

The cut probably builds a fresh bitmap per call and fills it pixel by pixel. Its result is fully defined by a few rules. It copies the box with the three low mark bits cleared and flood-fills from the seed with mark 1. That fill uses eight-connectivity when the next fill pass is odd. On rows H/2 and H-1-H/8, every ink pixel from column W/4 to W-W/4-2 seeds another fill, using the current pass's connectivity. This happens only when the box is wider than 4. Finally every byte still unmarked becomes 248. Any faster version has to reproduce exactly that, which is why I want the reference test before anything else.

For speed I plan to label runs instead of pixels. TRunJoiner already merges runs into regions, but its root lookup is private. Making it a public RootOf lets the cut record each run as a TGlyphRun carrying its row and the part it joined, then paint only the runs whose root matters. The copy and the final paint become word-wide: one helper copies a row while masking low bits, another sets every byte whose low three bits are zero. To stop allocating, TDIB gains Reshape8Bit. It keeps the block when the bitmap is 8-bit, owns its handle, has a lock count of 1, and the new size fits the global block; otherwise it falls back to CreateNew with the same resolution. The driver re-enters itself, so one shared bitmap would be clobbered by nested calls. The scratch therefore keeps a stack of bitmaps indexed by call depth.

Edge cases the test must hit: a seed one pixel outside the box on any side must produce no seed fill. A seed on paper under a threshold that makes it "ink" must still follow the same rule. Boxes of width 4 or less skip the stroke rows. Fill-pass parity flips connectivity differently for the seed and the stroke rows. Thresholds other than 128 must behave the same.

The test reuses one TDIB across 400 rounds of random sizes from 3 to 40, so Reshape8Bit is exercised both growing and shrinking. Each round builds the expected bytes with PlainCopy and the Flood reference. It re-marks each filled region from the flood's mark 7 to mark 1, then sets the rest to 248. It checks the cut's width, height and every pixel, and reports the round and position on any mismatch.